When the help file's reader child sends back an answer longer than the allowed maximum, we end the child without logging anything. The write and read failures do log a line under the help logging category before ending it, so this one case leaves no trace of why the reader died. Every path that gives up on the child should record a reason. Reading the log should then show why help content stopped loading.

Today `ChmChild::Ask` and `ChmChild::Answer` have four places where they stop trusting the child. These are a failed `WriteAll` of the request, a failed `ReadAll` of the header, a length above `kMaxHelpObjectBytes`, and a failed `ReadAll` of the body. Each of them calls `End()` and returns `std::nullopt`. Three of them log "the help file's reader ... ; it is ended" through `qCInfo(lcHelp, ...)` first. The oversized-length branch skips the log. That gap comes from repeating the same three statements by hand at each site.

I'll add one private member, `GiveUp(const char* why)`, declared in the class next to `End()`. It logs with the shared wording, calls `End()`, and returns `std::nullopt`. Each failure site then becomes a single `return GiveUp("...")`. The existing messages keep their text, "takes no more questions" and "stopped answering". The oversized case gets "gave an answer too long to take". A free helper could do the logging, but the call to `End()` needs the member, so a member fits best. A macro would also hide the early return. Taking a `const char*` keeps the format call simple, since the reasons are all literals.

The normal "not found" answer, where `header[0]` is zero, still returns `std::nullopt` without ending the child, and I leave it that way. A test should pin down that an answer whose length is above `kMaxHelpObjectBytes` ends the child. After that, `IsBroken()` should be true, provided `End()` marks the child broken, which I need to check. The test should also show that later `Ask` calls return nothing. If log capture is practical, it can check the logged reason too.